Three parts of shutdown and reload need to be pinned down. First, when the service stops, systemd should hear STOPPING=1 only once the drain is in force: /readyz already answers 503 and the listening port already refuses newcomers. Otherwise a supervisor or load balancer sees "stopping" while the server still looks ready. Second, a SIGHUP that brings a key not matching the certificate must fail the reload and keep the old pair, since every handshake would fail. Third, SIGHUP during a drain should still reload without ending the drain.

The stop and reload tests already cover a drain that lets pairs finish, a second signal that cuts the drain short, and a SIGHUP that serves a renewed certificate to new connections while open ones carry on. They also count failed reloads. What they do not fix is when the stopping notice goes out relative to the drain. They also do not cover a certificate and key that each parse but do not belong together, or a reload while the server is draining. I want the code to hold these orderings, so each needs a test that fails if the order slips.

For the notification, I don't want to rely on a real notify socket in the test. It is cleaner if the stop sequence sits in one place, `murva::beginDrain`, which takes the server and a callback for the point where STOPPING=1 is sent. The production path probably passes the sd_notify call there. The test passes a lambda that checks the state at that moment. It uses the in-process `SignalServer` with an admin port from `freeLoopbackPort()`. Inside the callback, `/readyz` must already return "503 Service Unavailable", and a `RawSocket` to the serving port must throw `std::runtime_error`. If the callback ran before readiness flipped or before the listener closed, one of these would catch it. That is exactly what a supervisor would otherwise see.

For the mismatched key, I copy `cert2.pem` over `cert.pem` and `key-rsa.pem` over `key.pem`. A key of another type cannot belong to that certificate. Loading it probably succeeds file by file, so the reload has to check that the pair matches before swapping. The test expects the failed counter to reach 2, the ok counter to stay at 1, and stderr to say "does not belong to the certificate". A fresh TLS client must still see "/CN=murva-second", so the old context stays in use. The first open connection must still join afterwards.

For the reload during a drain, I send SIGTERM and wait until a TLS connect fails, which shows the drain has begun. Then I restore `key2.pem` so the pair is usable again and send SIGHUP. The ok counter must reach 2, and stdout must say "TLS certificate read again". The open connection must stay open past 300ms, so the drain goes on. This guards against SIGHUP being ignored while draining, or against the signal path treating it like a second stop signal. SIGINT then cuts the drain short: the open client gets 1001 and the process exits 0.

What needs care: the admin endpoint has to keep answering during the drain, or the metric polls in the reload test would fail. The certificate check should run on the new pair before any state changes, so a failed reload leaves nothing half-applied. The signal handling probably has to tell SIGHUP apart from SIGTERM and SIGINT after the drain has started. I still need to check the stop code to see whether it already separates these.